When the TCP server port runs short of file descriptors or memory, accept keeps failing while the pending connection stays queued, so the listener looks readable on every loop and the gateway spins. Also, a newer master that takes over the connection can end up finishing a frame left half-received by the master before it. What is wanted: the server should back off while the shortage lasts and should log it once. The frame loop should also be able to tell when a new connection has been taken, so that no frame mixes bytes from two masters.

Today TTCP as a server listens and swaps in any newer client from an allowed peer. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the queue and the listening socket stays readable. WatchInput keeps waking on it, and AcceptConnection fails again at once. The loop burns CPU and probably logs on every try. The fix I want is a rest: while accept fails for want of resources, the listener is neither watched nor accepted from until acceptRestEndMs_. Each rest in a row doubles, starting at 100 ms and capped at 2000 ms. A trace goes out only on the first failure of a run. I need ListenerResting and RestListener, plus the two members, and Open resets both. I choose a backoff over closing and rebuilding the listener. Rebuilding would take descriptors we lack, and the queued peer would lose its place.

The second need is frame integrity across takeovers. I am adding connection_, which counts the clients taken, and exposing it as Connection(), overriding a new TPort virtual that returns 0 for every other port. The gateway loop compares that number after each Read and drops any unfinished frame when it changes. A newer connection should replace the current one only once it is accepted, comes from an allowed peer and is still open. So I move PeerClosed out to a free helper that takes the socket, so the server can peek at a freshly accepted client as well as the client's main_.

Tests should pin down several things. The rest doubles and stops at the cap. A successful accept resets acceptRestMs_ to 0. A refused or already-closed peer leaves both the current client and Connection() unchanged. A takeover bumps the number, so the loop discards the half frame.